The sources and tests no longer match the project's formatting style. Some statements are wrapped by hand well short of the line width. Others, such as the attribute lambda in the GEDCOM event tests, run past it. Includes are out of order in places, and trailing comments are misaligned. As a result, running the formatter over the tree produces changes, and real edits get buried in whitespace noise. Please bring the code into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In the GEDCOM events test, two spots were wrapped by hand even though they fit on one line: the "tagless kind drops its own label" case and the `EXPECT_EQ(...) << c.what` inside the loop over `cases`. Meanwhile, the `lines` lambda in the Attributes test is a single line that is too long. Similar drift shows up elsewhere: an `<array>` include sits before `<algorithm>`, the event-name table is packed into columns, and trailing comments in the YAML and i18n tests are misaligned. It all points to edits made without running the formatter. The cure is probably to run it, not to hand-tune each spot.

For this test file, the formatter's output means joining the two short wraps onto one line each. The lambda gets split so its body sits on its own line between the braces. I am not reshaping the `cases` table or the `Case` struct myself. Any layout I invent could differ from the formatter's, and the next run would just churn it again. The other files get the same treatment in the same pass: sorted includes, the name table one entry per line, long calls and `for` bodies split, comments realigned. Anything I haven't checked by hand still needs a look to confirm nothing else drifts.

Nothing semantic may move. The expected strings, such as "1 EVEN\n2 TYPE Engagement\n" and the TITL line with its DATE, PLAC, CAUS, NOTE and SOUR subrecords, must stay byte-for-byte the same. So must the arguments passed to `gedcom_write_event` and `gedcom_write_attribute`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.